When a user picks several files from different folders in the open-files dialog (for example by typing "Camera/a.jpg"), the result puts every name under the first file's folder, so the wrong paths reach the list. The result should still give each file's real path, and the interface comment should say how.

Today OpenFilesResult takes the first chosen file's absolutePath as the folder part and then appends only each file's fileName. The interface comment on openFiles promises exactly that shape. That is fine while everything comes from one folder. With Qt's own dialog, though, a user can type a name that carries a folder part, and then a file ends up placed in a folder it was never in. I could drop the folder-plus-names layout altogether, but callers such as Form1::PushButton1_Click already build the path as parts[0] + "/" + name and then collapse backslashes. So I'm keeping the layout. When the files don't share a folder, the folder part is left empty and each name becomes a full path.

The caller then builds "/" + "/folder/name". Its step 138 CollapseBackslashes probably turns that back into the real path, but I still need to check that it handles doubled forward slashes. The single-file and cancel cases stay the same, and so does the buffer-size check that throws RuntimeError 20476. Tests should cover one shared folder (folder plus bare names), mixed folders (empty folder part plus full paths, which the caller's join reduces to the right paths), and the overflow error still being raised for the longer mixed result. I'm updating the header comment to document the empty-folder form.